The layout checks on the console-object views pin only the i386 offsets. A 64-bit build therefore fails to compile, because pointers there are 8 bytes and every later field moves. The project wants to build for x86-64 as well. These checks should hold on both architectures and still catch an accidental layout change on either one.

Today the static_asserts on ConsoleObjectView and ConsoleVariableView state fixed byte offsets. The flags end the common part at 20, the parent follows at 24, the string value sits at 32, hasMin is at 48 and maxValue at 60. Those numbers hold only where pointers are 4 bytes. On x86-64 the vtable pointer, the next pointer, the name and help pointers, the parent and the string pointers all double, so each assertion fails. Dropping the checks on 64-bit would lose the guard that keeps these views in step with ConVar and ConCommandBase. Those classes are now being pinned per architecture through VL_LAYOUT from tier0/platform.h.

So I include that header and give each offset a 32-bit and a 64-bit figure. The 64-bit figures are flags at 40, parent at 48, stringValue at 64, hasMin at 84 and maxValue at 96. I worked them out from natural alignment with 8-byte pointers, and they match the ConVar size of VL_LAYOUT(68, 112) being asserted elsewhere. The hasMin and maxValue assertion gets split across lines for length. A 64-bit compile is what actually tests this: the build succeeds only if every 64-bit figure is right.